Finished rounds stay on the local machine today, so players cannot compare scores with anyone else. There should be a shared world score table: finished rounds are sent to it automatically, and a saved replay can be sent from the command line with `--submit FILE --world URL [--name NAME]`, which prints the table's answer.

Right now StartUp checks the files folder, clears leftover saves and goes straight on to the display settings. ProgramMain handles the replay command and then carries on to the normal game. Nothing talks to a world table. The command-line parser will collect `--world`, `--submit` and `--name` into worldCommand. It rejects a `--world` value that does not begin with "http://" and a `--submit` that has no `--world`. So this file only has to act on those values. In ProgramMain, once PrepareReplayCommand returns without a status, a non-empty submitPath should return SubmitReplayFile's result directly. That way a submit never opens a window.

For normal play, StartUp starts the world table after removeLeftoverSaves, using both the files folder and the game folder. That is probably so it can read world.ini and keep its own queue beside the saves. TitleFrame calls ShowWorldNotice each frame right after BeginFrame, so any messages about sending scores reach the player on the title screen. Tests should cover three cases: `--submit` without `--world` fails, submit runs in place of the game, and the title still draws when no table is reachable.